The controller test file has two tests that each bring the app up to the running state and both exercise the About menu item. One checks that unknown or out-of-range events, Repeat, About and timer ticks never change state or bump the command counter. The other checks that About opens the apps page and keeps its icon sharp at 2× scale. The overlap makes the suite longer and slower than it needs to be. The window check is also weak: it only says the count did not change, not what it should be. Merge the coverage into one tighter test and trim the verbose loop syntax in the toggle test.

Today `UnknownEventsChangeNothingAndRepeatAboutAndTicksNeverCount` calls `startRunning()` and saves `h.desktop.windows.size()`. It then queues `EventMenu` with ids 0 and 15, `EventTimer` with id 2, and posts a set of raw codes from 65540 up to 70000. After resuming, it expects nothing sent to the player, one status item build, the same window count and no alerts. Next it chooses Repeat and About, ticks three times, posts `EventRestartTrack`, and expects two `RestartTrack` commands and a command counter of 0. The About test sets `h.desktop.scale = 2.0`, starts running, answers the alert with 1, chooses About, and checks the apps page and a 128-pixel icon drawn at 64 points. Both tests pay for their own startup, and both drive About.

I'll fold the first test into the second. The merged test sets scale 2.0, starts running, and sends the same unknown events first. It checks that the player received nothing and the status item was built once. Then it runs the existing About flow with its alert answer and icon checks unchanged. Last comes the Repeat, ticks and `EventRestartTrack` tail, ending with `RestartTrack` count 2 and `commandCounter()` 0. Putting the unknown events before About means they run against a freshly started app, as they did before. Putting Repeat and the ticks after About makes the final counter check cover About too. I'll rename the test and add a comment that states both halves, so the long name still reads clearly.

I could have kept two tests and shared a fixture helper. But the helper would only be `startRunning()`, which already exists, so the real saving comes from one startup and one About interaction instead of two.

There are two edge cases. First, in the old test About was chosen with no queued alert answer. It now has the "See My Other Apps" answer, so the no-counting claim for About gets checked along the path that actually opens the page. That is a stricter case, not a looser one. Second, the check that the window count did not change becomes a fixed expectation of exactly one window, with the message "the timer's window alone". That pins the real number, so a stray extra window cannot hide behind an unchanged baseline. I need to confirm that the About flow leaves no window behind by the end of the test. I'll no longer assert that no alerts appeared after the unknown events, because About will raise one soon after. The About half probably inspects alerts already, but I should check what it asserts before relying on that.

The count of 2 for `RestartTrack` probably comes from one Repeat choice plus the posted `EventRestartTrack`. The number does not change from the old test, so moving the step should not affect it. I'll still confirm that About adds no restart command of its own.

Separately, the toggle test spells out `std::initializer_list<std::int64_t>` twice inside its for-loops. A file-scope alias `Ids`, placed next to the existing `Texts` alias, makes those loops fit on one line and read as plain lists of menu ids. No other files should need to change, since this is test-only tidying.